The LAN device search wizard does not get the search progress messages from the link, so it cannot show how the search is going. The user can also switch to LAN mode while a device search is running, which disrupts the search. The wizard should report live progress, and LAN mode changes should be ignored while a search is active.

In linkNotification, the WM_LINK_LANSTATUS case handles only lParam 1 and writes that text to the Operation status panel. The comment already says lParam 0 carries search progress for the search wizard, but the code drops it. I'll send any other lParam to the TfrmSearch dialog's searchStatus, finding it by object name with findChild, which means including the wizard's header here. The wizard is built in ProgramWindows as a child of the form, now with the link passed in, so the lookup probably succeeds. Still, findChild returns null if the object name isn't set to "TfrmSearch", so I need to check that.

rbLANModeClick now returns early when link_->IsSearching(). This matches the guard in btnSearchDeviceClick, because otherwise a mode change could disconnect the link and clear the port tags in the middle of a search. Tests should check that progress text reaches the wizard, that lParam 1 still goes to the status bar, and that clicking LAN mode during a search does nothing.